When a host passes a UTF-16 text made mostly of surrogate pairs, such as emoji, to the narrowing helper that stops at a zero unit, the output is cut short. It holds only about half of what fits in `limit` bytes. Text should fill the available byte budget fully.

Right now `NarrowToZero` clamps the number of UTF-16 units it scans to `limit` before asking `BoundedLength` where the zero unit is. It then hands that count to `Narrow`, which writes at most `limit` bytes. Clamping units to the byte limit assumes one unit yields at least one byte. A surrogate pair is two units that narrow to one output byte, per the comment I'm adding. So a text of pairs stops after `limit` units and produces only about `limit / 2` bytes. The fix is to let the scan run over up to `2 * limit` units and still pass `limit` to `Narrow` as the byte cap.

I keep the `BoundedLength` step rather than handing `length` straight through. Hosts that pass a generous length for a NUL-terminated text rely on no unit past the zero being read. `2 * limit` could overflow int for huge limits, which is probably worth a check. A test should narrow a string of surrogate pairs with a small `limit` and expect exactly `limit` bytes. It should also check that a zero before `length` still stops the read.